The decibel meter redraws its whole background every frame, even when the window still holds the last frame and only a few lamps changed. The analog meter already avoids this by restoring only around its old needles. The decibel view should do the same when the target keeps its previous frame. The pictures must stay identical pixel for pixel, including across resizes, silence, sudden jumps, and after another view has drawn in between.

Right now DrawDecibel always calls DrawDecibelBackground, which blits the full cached background, and then DrawDecibel lights both rows with LightRow. The analog meter already has a cheaper path: when the size is unchanged and the target holds its last frame, it copies the cache back over only the boxes its needles covered last time, through its own RestoreBackground helper. I want the decibel meter to do the same. The restore is the same for both, so I'll move it onto Surface as CopyBox taking a PixelBox and have the analog code use that too. LightRow needs to return how many lamps it lit so I can record a box per row covering those lamps and the pen reach. No lamps lit gives an empty box, which CopyBox skips. DrawDecibel gets a flag saying whether the target holds the last frame. A size change must still force the full blit, so the rebuild step reports whether it rebuilt. The pipeline probably needs to pass false after another view's frame, and its test should cover the decibel mode as well.

The new test in this file runs two states side by side over 80 frames at each of several sizes, including a return to an earlier size. One state uses the partial restore and the other uses the full blit. Levels are random, some stretches are silent, and one row ramps up on its own. The whole 1300×400 surfaces must match after every frame. This pins down boxes that are too small, stale lamps after a level falls, and resizes that leave old pixels behind.